The frame pipeline is bound to a QLabel and sets its pixmap itself, with a separate callback for "frame shown". Tests and benchmarks must read pixmaps back off a label to see results. The pipeline should hand out finished pictures, and the window should display them.

Right now FramePipeline is built around a QLabel. Its show() either clears the label with an empty QPixmap or wraps displayBuffer in a QImage, converts the raster into it and calls setPixmap. It then calls the optional frameShown handler. Display, notification and image production are all mixed together. I will make FramePipeline a QObject that takes a parent and emits frameReady with the QImage, or an empty QImage when the buffer is missing, too small or zero-sized. The widget connects that signal to setPixmap. An empty image still becomes a null pixmap, so the label still clears. setFrameShownHandler goes away, and the header probably needs matching edits.

I parent the pipeline to ui->Image instead of holding it in a unique_ptr. That keeps the window's child count as it is, and lets the benchmark find the pipeline with findChild on the label. The benchmark's connection is made after the window's, so it runs right after setPixmap.

The emitted image still points into displayBuffer, which the next pass reuses. So receivers must copy it straight away. QPixmap::fromImage does, and the tests take .copy() from a QSignalSpy. The tests should check that the stamped picture arrives through the signal. The widget also calls keepFreedFrameMemory at startup. What it does needs a look in framememory.